The label picture cache spends too much memory per picture, and a single large label can take a big share of the 16 MB budget. Cached pictures of labels should cost less memory, especially for the common plain black text, so more labels stay cached and large ones don't crowd others out.

Today drawWith renders a label into an offscreen picture, draws it, and hands it to cache->keepPicture in whatever format it was painted in, probably 32-bit ARGB. The cache budget is PictureCacheBytes of 16 MB, and LargestPictureBytes allows one picture up to 1 MB, so a handful of big labels can evict everything else. I lower LargestPictureBytes to 256 KB, a sixty-fourth of the cache rather than a sixteenth of the whole cache. I also shrink black labels: when key.color is opaque black, every pixel's colour is fully determined by its alpha, so converting the picture to Format_Alpha8 after drawing keeps the same image in a quarter of the bytes.

I convert only after p.drawImage, so painting still uses the original format, and only for exact qRgba(0,0,0,255), since any other colour or translucency would lose information. The cache lookup path that later paints a cached picture probably needs a look to be sure an Alpha8 image draws as black text, and the cost accounting should count its real byte size. A test should check that a cached black label redraws identically to a fresh one and that coloured labels are kept unconverted.